Today the port list, in the app and in `vanteo-cli`, shows only each port's name and description. It says nothing about whether the current user may actually open the port. On Linux a user who is not in the right group, or whose adapter has been grabbed by ModemManager, only learns this after an open fails. The list and `vanteo-cli doctor` should show, without opening anything, who owns each device and its mode, and whether this user may use it. They should also show the user's name and groups and whether ModemManager is running. The same answers are needed on Windows, where every user may open the ports.

Right now this file only diagnoses after the fact. InspectPortOpenFailure collects facts once an open has failed. FindHolders walks the process table: it sets modemManagerRunning when it sees a ModemManager command, and it opens each process's fd directory to find holders of the device. There is no way to ask ahead of time, with the port untouched, who may open it. I want a small set of queries that only ask the system. InspectPortAccess stats the device path and reports owner, group and mode text, reusing UserName and ModeText. It then calls access() with R_OK | W_OK to get mayOpen. If the stat fails it returns exists=false. For names, a group with no entry falls back to the numeric id.

CurrentGroupNames reports what the process has now, not what /etc/group says. A freshly added group does not count until the next login. So I take getegid first and then getgroups, skipping the egid so it is not listed twice. For ModemManagerRunning I reuse FindHolders with an empty device rather than writing a second process scan. To do that, the fd walk is skipped when the device is empty, so the only thing collected is the ModemManager flag. The Windows side returns exists and mayOpen as true, an empty group list, and false for ModemManager.

Callers need changes too: the port enumeration should fill in access, and the CLI listing should carry owner and may-open. The test should check as an unprivileged user on a root:dialout 0660 pty that the result is "may not open root:dialout crw-rw----". After chmod 0666, it should report "may open".